The test support code builds synthetic exams of a sphere seen through a cone with its own private reflection-height helper. That helper uses the same tan 2α = (b − H)/(a − z) relation as the elevation reconstruction. So the tests and the code under test share one model of where the reflecting point sits and cannot catch a sign error in it. The sphere fixtures should come from the simulator's exact forward reflection, so that ring heights are independent ground truth for the reconstruction tests.

Right now `ExameEsferaNoCone` fills each ring's height with `AlturaReflexaoEsfera`. That is a 200-step bisection on h below α = 45° that solves tan(2α)(a − z) = b − h, with z = r − √(r² − h²) the sphere's sag. The elevation reconstruction uses `(ak - ek)` for the same quantity. The source sits A in front of the vertex plane and the surface point lies Ec behind it, so the horizontal run is A + z, not A − z. The fixture and the reconstruction make the same mistake, and a test comparing them passes while both are off.

Correcting the sign inside this local helper would work, but it would leave two hand-rolled reflection solvers in the test code. Another test file also calls the helper directly. The simulator's optics module is meant to be the forward model, so I'll call `kx::sim::SphereReflectionHeight` from `SimOptics.h` and delete the local function. Its argument order (r, a, b) matches, so the call site in `ExameEsferaNoCone` only changes the function name. `std::fabs` stays on `PosAxial`, because one cone counts axial positions negative and another positive. The other test file that uses `kxtest::AlturaReflexaoEsfera` has to switch to the simulator function as well. Nothing else here should still reference the removed helper, but I'll grep to confirm.

The tests should check that reconstruction from exact ring heights returns the surface's true sag at every ring. They should cover several sphere radii and some negative-asphericity conicoids, on both the installed and the fixture cone. The tolerance should be in micrometres. The existing check that a 7.8 mm cornea's first and last reflections land near 0.30 and 4.20 mm needs re-running against the simulator's values.